The live analyzer's tempo depends on the host's block size. With 512-frame blocks, each buffer completes one block short of two seconds. The first analysis then reads 60 BPM, and the hint holds it there. Every block size should give the same two-second buffers. A single early estimate should not be able to lock in the tempo.

Today a buffer completes on whatever block happens to end it. Only block sizes that divide two seconds evenly, such as 480 frames at 48 kHz, fill it exactly. With 512-frame blocks the first analysis sees a buffer a block short, so its autocorrelation has half the lags and returns 60 BPM. Because each result becomes the next analysis's hint, 60 sticks. The drums-over-chords test only passes because it feeds 480-frame blocks, and its comment says so.

I'll fix both causes rather than just the test. First, the block that overflows a buffer fills it to the exact frame and carries its remainder into the next buffer. That keeps every buffer at two seconds (300 points), probably through a store step that drops frames while an analysis is reading. Second, the hint applies only once the last two published tempos since the ring was cleared are both found and less than 2 BPM apart (publishedTemposAgree). Until then, analyses search without a hint. After a rate change or a silence that clears the ring, the hint starts over. The existing test keeps 480-frame blocks, and its comment now points to a concurrency test that should check that other block sizes, 512 among them, produce the same buffers and tempo.